Every size argument is formatted into display text while it is parsed, even when the size is valid and the text is never used. When many fit requests run in one process, that is wasted work on every answer. Valid sizes should skip the formatting, and the error messages must stay exactly as they are.

Right now parseSizeArgument converts the number, builds the SizeArgument, and then always builds `shown` with formatPlain and a unit suffix before it checks the range. Only the two error returns use that string, so in the normal case it is built for nothing. This fits the other per-answer work I am cutting, such as escaping the labels once per run. The simplest fix is to accept the size first when mm > 0 and mm <= kMaxNominalMm, and format only after that check fails. I prefer this to making `shown` lazy or moving it into each branch, because it puts the formatting off the success path with the least restructuring.

Once the early return is in place, anything that reaches the formatting is either not above 0 or above the maximum. The not-positive check stays first, so the remaining case is unconditionally "above the largest nominal size". NaN fails both the accept test and the positive test, so it still reports "is not greater than 0", as before. Tests should pin the exact boundary: a size equal to kMaxNominalMm is accepted, and a size just above it is rejected. They should also pin the error texts for zero, negative and too-large sizes in both mm and inch, including the inch message that shows the converted mm value.